An animating activity indicator keeps waking up and redrawing even when nobody can see it. That happens while it or an ancestor is hidden, and after it leaves its window. The wasted timer ticks and redraws cost work for nothing. The spinner should stand still while it cannot be seen and resume by itself once it shows again.

Today startAnimating sets animating_, unhides the view and calls step(). step() schedules a timer on the main run loop that advances phase_, calls setNeedsDisplay and reschedules itself. Apart from the view going away, the only thing that ends the chain is animating_ going false, so a hidden or windowless spinner keeps ticking forever. UIView now offers isShowing and a virtual showingMayHaveChanged, which it sends to the subtree on hide/show and on window moves. I override showingMayHaveChanged. When the view stops showing, it cancels the pending timer and zeroes timer_. When it shows again and no timer is pending, it calls step(). UIImageView gets the same treatment.

step() returns early when the view is not showing. The timer callback clears timer_ first and then bails if the view is no longer showing, so a tick that lands just after the view was hidden does nothing. There is an ordering case to handle: setHidden(false) inside startAnimating fires showingMayHaveChanged when the view was hidden, which may have started stepping. So startAnimating calls step() only when timer_ is still zero, to avoid two timer chains.

A test should check four things. A hidden spinner schedules no timer and phase_ stays put. Unhiding it or moving it into a window resumes it. Starting it while it is hidden never doubles the timer. Removing it from its window cancels the timer.